The secrets vault decides its keyring service from the acceptance module's three-way outcome: normal, isolated acceptance run, or refusal. We want it to read that decision from the shared per-run paths profile instead, so vault naming and refusals follow the same single source as the rest of the run. The test fixtures still need a way to fake that decision.

Right now vault_acceptance returns an acceptance::AcceptanceOutcome, a variant. vault_service picks it apart with std::get_if. On a Refusal it returns that sentence as the error. On an AcceptanceConfig it uses that config's own vault_service string. Otherwise it falls back to acceptance::kVaultService. So the service name is worked out inside the acceptance module, separate from the paths run profile. I am replacing the variant with paths::RunProfile: a refused kind carries the refusal sentence, and every other kind maps through paths::scoped_service(profile, kVaultService). That keeps the isolated name derived rather than stored in two places.

The test hook is renamed from set_acceptance_source to set_run_profile_source. Every fixture that installs a normal run in SetUp and clears the hook in TearDown needs updating, including this broker keyring fixture. The broker service tests also switch to RunProfile::isolated_run and refused_run. Tests must pin these down: a normal run writes to the plain service, an isolated run writes to "Tarn Agent.acceptance.<ns>" while leaving normal data untouched, and a refusal surfaces its sentence verbatim from get, set and service.